On the feats page, removing a chosen feat leaves the character's other chosen feats that need it as a prerequisite in place, so the build quietly becomes invalid. Removing a feat should also take those dependent feats, after the user has seen them named and agreed. A feat that nothing needs should still go without any question.

Right now CmRemoveSelectedFeat refuses to remove a free feat, then calls c->RemoveFeat(text) and marks the window changed if that succeeds. Nothing looks at what else hangs on the feat. If Power Attack goes, Cleave and Great Cleave stay, and they now lack their prerequisite. I could block the removal and tell the user to take the dependents off first, but that is tedious with chains. So instead I'll ask the character which chosen feats need this one. If the list isn't empty, I name them in an MB_YESNO question and return unless the answer is IDYES. Then I remove the feat together with its dependents in a single character call, so the whole chain goes in one step.

The free-feat guard stays ahead of this. MarkChanged still depends on the removal succeeding, and the category box and lists are refilled as before. Both character functions are probably new and need writing. The list should probably take in transitive dependents, so Great Cleave goes with Power Attack.

A test should check four things. Taking Power Attack, Cleave, Great Cleave and Dodge, then removing Power Attack, gives one question naming the dependents. Answering No keeps the whole chain. Answering Yes removes all three. Removing Dodge asks nothing.